If the window is closed while MOVE is dragging a picked piece with the pointer, the save question's Yes can write the pattern with the piece at the dragged spot, and perhaps its rubber line too. The close should first cancel the unfinished Move and put the piece back, so that Yes saves the pattern exactly as it was before the Move. Cancel should keep the program running, with the Move cancelled, the piece back in place and the file untouched. Otherwise a half-done drag silently ends up in the user's saved work.

MOVE's preview moves the real piece: after a base-point click and a mouse move to (14, 10), the piece's first point is at x = 10. CloseSystem writes the final drawing to SaveDrawingPath first and only afterwards walks the command stack, cancelling the innermost command first. So whatever is written at that point holds the piece where the pointer left it. The window's close probably has the same problem when it asks to save before anything cancels the running command, so the drag gets saved.

I want one first step for every close, before anything is asked or written. A new CancelUnfinishedCommands cancels the current command again and again, using CancelCurrentCommand as the menus' "Cancel Command" does. Cancelling a MOVE puts the piece back from its undo copy. The step stops at POLY, because the save question asks about POLY's outline and the final drawing keeps it as clicked. It also stops at QUIT, which runs the close. It stops early when CancelCurrentCommand returns false because input is held. KeepOutlineBeingDrawn already has a loop just like this, so it calls the same step. After that it has to check that the current command really is POLY, since the step can stop early on a held command. The remaining loop in CloseSystem then only ends POLY and whatever runs under it, and the header comments need rewording to match. I still need to check that the form's close handler reaches this step before it shows the save question.

The test runs for both answers. It starts from the saved pattern, marks it modified, drags the piece, and checks that close() returns the answer. Either way, no command is left running, the drawing holds one piece, and that piece is back at x = 0. With Cancel, the file on disk still equals kTrianglePattern. With Yes, the file holds (0,0), (4,0) and (0,3), has no (10,10), and has no "MoveLine".